When a solution overwrites jorp.in with a test of its own and writes the answer to that, the batch runner judges the answer against the rewritten file and can accept it. It only adds a note that the input was changed and judged as changed. A solution can pass every test this way without solving anything. The single-run path already refuses such runs and reports the verdict against the original test. The batch should do the same: a run that changes jorp.in is never accepted, and its answer is judged against the test as it was staged.

Right now `judge_run` takes the verdict the run produced, sets `accepted` from the status and a "DOBRE" result, and only at the end compares jorp.in with `test.kept`. If they differ, it adds the note "reseni zmenilo soubor jorp.in, hodnoceno bylo podle zmeneneho". The verdict already came from the changed file, so a run that writes its own input and a matching answer is scored as correct. The other path, `described_as_run`, already wraps such a run as "SPATNE: reseni zmenilo vstupni soubor jorp.in (proti puvodnimu testu: …)". I'll move that wording into a shared `changed_input_cause` so both paths say exactly the same thing.

The fix in `judge_run` is to find the change early, right after `accepted` is computed: the test was announced, its bytes are known, and jorp.in no longer holds exactly those bytes. In that case a helper `judge_as_staged` puts jorp.in back from the kept bytes with `stage_again`, forces `accepted` to false, and, if the run was judged at all, judges jorp.out again with `judge_answer` against the restored input. The result becomes `changed_input_cause` of that verdict, and `judged` is cleared so nothing downstream treats it as a plain judge result. If restaging fails, the verdict is a SPATNE line carrying `strerror(errno)` rather than a silent fallback. If the run was never judged, for example it did not finish, the helper returns "" and the row gets a short note "reseni zmenilo soubor jorp.in" instead.

The mistake hints and the division sums note have to follow the verdict that actually counts. So I'll keep that verdict in a local string: the staged verdict for a changed input, otherwise the original result when the run was judged, otherwise empty. Both notes key off that string instead of `outcome.judged`. The division sums read jorp.in and jorp.out from disk, and by then jorp.in is the restored test, which is what those sums should describe.

Ordering matters in `run_test`. Today `put_back_inputs` runs after `judge_run`. But a run may also have tampered with the folders, leaving jorp.in unreachable. So the inputs and folders get put back first, and the resulting note is attached afterwards.

The keeping and restoring grows beyond this file: lstat records in a `FileSeen`, a `KeptInput` in place of the `kept` and `mode` fields, and a reread only when lstat suggests a change. I'll move `keep_inputs`, `put_back_inputs` and `read_full` into their own source file and move `BatchTest` into the shared header. `put_back_inputs` will return a plain string, which I wrap with `kit_note`. It now updates what it last saw of each input, so `run_test` and `test_row` take `tests` by non-const reference. The new file needs `shown_name` for its messages, so that function leaves the anonymous namespace and is declared in the header.

A test should pin down the abuse case directly. A solution writes a small valid test into jorp.in and the correct answer for it into jorp.out. Every cell of that solution must come out not accepted, and the row must show the changed-input cause with the verdict against the original test. I also want a run that changes jorp.in without being judged to carry only the short note, and the single-run path to keep producing the same text as before now that it goes through `changed_input_cause`.